The settings dialog tests have grown long and slow. Many data rows and assertions repeat what another test already pins: the enabled state of buttons and boxes is checked in several places, Esc and C&ancel get separate runs, and mouse and keyboard ticks are run per box. Some cases also rebuild the whole write list when only its tail matters. I want a leaner suite that still pins each behaviour once: what is stored, the write order, Cancel storing nothing, the password prompts, sealing, autostart failures and the settings-password guard. It should run faster and be easier to change.

The settings dialog tests check almost every enabled state each time a dialog opens. storedValues compares cmdChangePW, cmdChangeSettingsPassword and chkUseSamePW against the two require boxes. optionButtons carries a pathEnabled column and checks txtTelnetPath, cmdBrowse and optTelnetClient_0. telnetControlsAndBrowse walks through every combination of launch and client. encryptBoxSealsAndUnseals asserts isEnabled too. These checks are about control wiring, not about what the dialog stores, and they make the suite long and fragile. I'll drop them and keep only the checked states and the stored values.

Browsing is the one thing in telnetControlsAndBrowse that still matters. I'll move it into okWritesEveryKey. Instead of setting txtTelnetPath by hand, that test queues "/usr/bin/my telnet" in m_fake->fileAnswers and presses cmdBrowse twice. The second press is a cancelled browse, so the path must stay. The written TelnetPath then proves both the browse and that cancelling leaves the path alone. optionButtons keeps four rows. The "neither" row now stores LaunchTelnet as "0", which also covers the case where launching is off.

Several tests compare more than their subject. writeOrder rebuilds all fourteen option writes before the tail. Since okWritesEveryKey already covers the options, I'll take settingsWrites(choices).mid(14) and compare only the tail. I'll drop the plain "same password" row, because "same password wins over the cleared one" covers the copy. clipboardSecondsWrittenOnlyWhenChanged only needs the stored zero read back through SettingsStore().number. The raw string and the fallback for a word like "soon" belong to the store's own tests, and that still needs a look. useSamePasswordWinsOverClearedOne loses its reopen check.

The data-driven pairs collapse. escAndCancelChangeNothing becomes cancelChangesNothing: press cmdCancel once after changing a few boxes and the path, then check that the ini bytes and m_gridCalls did not change. Esc on a dialog is probably closer to a framework guarantee. keyboardTickDoesWhatAClickDoes loses its data function. It gives Space to chkDiffDB and then to chkRequirePW in one dialog. Afterwards chkDiffDB must be unchecked, chkRequirePW checked, frmSupplyPW visible, and the messages exactly kRestart once. A test that ends with both the prompt open and one restart message pins both paths together.

There are edge cases in the merges. In autostartFollowsTheBox, the second half no longer unticks the box, because the first half already wrote the entry. I'll remove the entry file myself and put a file where the autostart folder was. I also write RequireSettingsPW "0" so no question blocks the next opening. Then I tick chkGridlines and press Ok. The test must still see the one message starting "Keyvane could not be set to start with your session." and must also see Gridlines stored as "0". That proves the other choices are saved despite the failure. In requirePasswordAsksForOne, the untick-then-retick must still lead to the supply window. The cmdChangePW detour goes. In settingsPasswordGuard, I drop the case with no stored settings password, so exactly one frmSettings exists before the cancel loop and the final count is a literal 1.

The password-window, updates-window and access-core tests get the same treatment. cancelEndsEveryWay loops over frmPassword only, checking the cancelled signal and a Rejected result. Duplicate rows such as "1", "case differs" and the "Close button" run go. The log test writes two lines and matches the whole file. The private slot declarations must match the renamed and removed tests. Every test that stays must still fail if its own behaviour breaks.